The PNG reader does not reliably accept a valid file whose image data includes an empty IDAT chunk between others. The spec allows this, so such files should load. Its early guard against tiny inputs that claim huge pictures also underestimates the data that very narrow, tall pictures need, because it ignores per-row filter bytes and rounding up to whole bytes. On top of that, the reader carries its own copies of colour-type codes, row conversion and pixel placement, and frees its buffers by hand on every exit path. Decoded output must stay identical.

Today the read stream holds a C-style inflater record as members, opens it with RowInflaterOpen, and sets the owner and a static RefillInput callback in the constructor. It frees the record through CloseRows, which is called from the destructor, from Decode on both the normal and the exception path, and again inside ReadImageData. One rowBuffers_ allocation is carved into previous and current PNG rows, a converted row and an alpha row. The file also defines its own colour-type constants, a set of row converters (copy, 2-to-4-bit widening, 16-bit high byte, grey+alpha, BGR with optional alpha), four pixel placers for interlace, and a hand-written index extraction in BuildPaletteMask. The writer has its own parallel copies of several of these.

There are two behavioural problems. First, RefillInput crosses only one chunk boundary. When remaining_ reaches zero it reads the CRC and the next header once, then hands zlib whatever that chunk holds, which for an empty IDAT is zero bytes. That should be a loop that reads through empty IDAT chunks, and it should give up when the next chunk is not IDAT or when EndOfData or Stopped is set. Second, the ratio check computes rowData as Width·Height·bits/8. For a one-pixel-wide 1-bit image that is almost nothing, yet every row really costs a full byte plus a filter byte. The estimate should be (ceil(Width·PngBits/8) + 1)·Height, compared against MaxDeflateRatio as before.

For the structure, I want ownership to be automatic rather than keep adding try/catch blocks. A TRowInflater object, built with the PNG bits per pixel, the longest row and a lambda that calls RefillInput, owns the zlib stream and both row buffers. It throws the same "PNG LoadStream: Error ZLIB" message and the same EOutOfResources on allocation failure, and ends the stream in its destructor. With that in place CloseRows, the destructor and the catch blocks in Decode and ReadImageData can all go. The converted and alpha rows become local vectors in DecodePasses, still allocated with a catch that turns bad_alloc into EOutOfResources. The colour-type codes, the row format (the converter and PNG and bitmap bit counts from ReadRowFormatOf), the placers, the palette-index reader and the pass iteration (PassRowCount, ForEachPassRow) come from headers shared with the writer, so there is one copy of each.

Some edge cases need checks. The old loop skipped passes with no pixels or no rows, reset the previous row per pass, reported progress on rows where the count mod 4 is 2 (or every row when height is below 4), and broke out on Stopped or EndOfData. The shared pass loop has to keep all of that, and I need to read it to confirm. ColorValueOf must pack grey and RGB exactly as the old grey·0x010101 and r | g<<8 | b<<16 did, or transparent and background colours shift. The default branch, for image data before any header, must still produce a 24-bit layout.

The header loses inflater_, rowBuffers_, converter_, placer_, convertedRow_, alphaRow_, pngBitsPerPixel_, CloseRows and the destructor. It gains rowFormat_, and RefillInput takes a data pointer and count and returns bool. DecodePasses takes the inflater, and an ImageDataPiece of 32768 replaces the old input buffer size.

Tests should cover an image split across IDAT chunks with an empty one in the middle, which now loads correctly, and a narrow, tall image backed by a few bytes, which is rejected early. They should also decode every colour type and depth, interlaced and not, including widths of 1 to 4 where Adam7 passes are empty, and check the output is byte-for-byte the same as before. Finally, tRNS and bKGD values should come out unchanged, and a stop request during a refill should end decoding cleanly.